In the file list, and in the find results, typing to jump to an entry works only when the current cell is in the Name column. If the user last clicked the Type, Modified or Archive column, typing no longer finds files by name. Type-ahead should search by name, starting from the current row, whichever column holds the focus.

Today TEntryListModel::match sends any request whose start index is not in ColName to QAbstractTableModel::match. The view's type-ahead searches from the current index, and that index sits in whatever column the user clicked. So after a click on Type or Modified, the base class compares the typed text against that column's display text, and a prefix like "ki" finds nothing useful. I will drop the column condition and keep only the role check. The name-based prefix search then runs from the start cell's row regardless of its column, and it still returns indexes in ColName. I need to confirm that the search loop reads the row from start and never relies on its column. Non-display roles still go to the base class.

For tests, the file list model should, starting at row 1 in ColType and in ColModified, match "ki" to exactly one hit: row 3 in ColName. The find results test should start at ColArchive and still match "STONE.T" to stone.txt.